When a request line is refused because its text is not valid UTF-8, the answer carries a null id. This happens, for example, when an open_file path holds an undecodable file name, either as raw bytes or as an escaped lone surrogate such as "\udc80". The client then cannot match the error to the request it sent, so it waits or mis-attributes the failure.

Such a refusal should still answer with the request's own id whenever that id can be read reliably. It should fall back to null only when the id itself is not valid text, is missing, or the line is not JSON at all.

Today `answer_request_line` parses the line with `json::parse`. If parsing fails, or the result is not an object, it answers with `json::Value()`, which is a null id, and an error message that starts with "a request is one JSON object: ". The header comment already promises the request's own id "when it has one", but a parse failure discards the line entirely. A request whose only fault is a non-UTF-8 path therefore loses its id, even though everything else about it is well formed.

The fix is to recover the id from a repaired copy of the line, used only to build the error answer. The request itself is still refused. I first pass the line through `utf8::to_valid`, which turns invalid bytes into U+FFFD. Then I walk the result once to find `\u` escapes of lone surrogates and replace each with the replacement character. The walk follows simple rules. A backslash consumes itself and the next character, so an escaped backslash followed by "\udc80" is read correctly. A high surrogate directly followed by a low-surrogate escape is a valid pair and is kept as its twelve characters. Any other surrogate escape becomes U+FFFD. Because a backslash only occurs inside strings in a line that would otherwise parse, one linear pass is enough. Decoding the hex needs a strict parser, so I add `numbers::parse_hex` on top of `parse_whole` with a base argument. It accepts no sign and no "0x", and I check that the value is at most 0xFFFF.

I don't relax the main parser, because accepting lone surrogates or bad bytes in real requests would send a broken path onward. Repairing the line only to extract the id keeps the refusal in place. If the repaired line is not an object, or has no "id", the answer stays null. If the id's own JSON contains the replacement character, the answer is also null, because that id was damaged and is not the one the client sent. The not-an-object case still answers with null, exactly as before.

Edge cases to cover:
- an id placed after the bad text
- a string id
- an escaped backslash just before a surrogate escape
- a valid surrogate pair next to a lone one
- a truncated escape near the end of the line, which `escaped_unit` rejects when fewer than six characters remain

The header comment for `answer_request_line` needs updating to describe this behaviour.

A driver test should send a set of lines and check the id of each answer, plus the error prefix:
- an escaped low surrogate with a number id
- a raw 0xFF byte
- a high surrogate with the id written after the bad text
- an escaped backslash followed by a lone surrogate and then a valid pair
- an id that itself holds a lone surrogate, expecting null
- a bad line without any id, expecting null
- plain non-JSON text containing a bad byte, expecting null

A unit test for `parse_hex` should pin down both letter cases and reject a sign, "0x", a non-hex digit and empty input.